The fuzz-corpus seed generator writes starting inputs for each fuzz harness: volumes, LIF files, text, headers, round trips and cards. It has nothing for the new volume-packing code, which adds files to a LIF image and lays out its directory. That harness starts from an empty corpus, so it may rarely reach the interesting paths. It needs seeds for three cases: building a fresh volume from every accepted input form, editing and compacting an existing sample volume, and rewriting a directory left by another tool that holds a purged slot and an early end marker.

Right now the seed writer loops over `volumeSeeds()`, `lifFileSeeds()`, `textSeeds()`, `headerSeeds()`, `roundTripSeeds()` and `cardSeeds()`. It puts each seed under `root / harness / name`. Packing gets no group, so the packing harness fuzzes from nothing. I'll add a `packingSeeds()` group under the "volume_packing" harness and append it to that list. The loop already creates the harness directory, so nothing else in `main` needs to change.

The seeds should reach each input form the packer tells apart. Form 0 is a real LIF file: a GAME entry of type 0xE214 with start record 9 and a two-block length over 512 counting bytes. Form 1 is text with CRLF, an empty line and a trailing line. Form 2 is a 300-byte body and form 3 a 20-byte one. The first seed packs all of these into a new volume. The second uses flags `1 | 2 | 8 | 16` over the shared `sampleVolume()`, which is an edit-and-compact case against a known image. The third builds a directory with `VolumeAssembler`, the way another tool might leave it. It has two directory blocks, a 40-block minimum, a used file, a purged slot (type 0x0000, start record 5, length 1), a ROM-typed file, then an 0xFFFF end marker followed by zeros. With flags `1 | 4` and two new inputs, that tests whether the packer replaces such a directory cleanly. `packingRun` probably encodes the flag word and the (form, bytes) list in the harness's input layout; I still need to check that its bit meanings match what the harness decodes.

`counting()` has its own loop, while the sample volume support code probably has an equivalent helper. I'll have it call `countingBytes` from the new `sample_volume.hpp` include so the two byte patterns can't drift apart. That keeps seeds that share bodies with the sample volume byte-identical.

Testing is mainly that the generator builds and that each new seed, run once through the packing harness, is accepted without a crash. The unit tests for volume writing and input forms cover correctness separately. The fresh-volume seed should take the success path, so the fuzzer starts from a valid input and not from a refusal.